Only the bitmap size loader knows where a bitmap set's picture lives. For a built-in set that is the embedded bitmap under its upper-case name, and for any other set it is the file. Other parts of the desktop app need to find the same picture without repeating that rule, so that every caller resolves a given source to the same place.

Today LoadBitmapImageSize builds the path inline. When fromFile is true it uses the source string as is. Otherwise it prefixes ":/bitmaps/" to the upper-cased source. It then opens a QImage and throws TRunError if the image is null. Any other code that wants the picture would have to copy that expression, and a copy could drift, for example by dropping the toUpper and then missing built-in bitmaps. I'll pull the path rule into its own function, BitmapImagePath, declared in the header next to InitAppResources. The header then needs to include QString.

I'm not moving the whole image load into a shared helper, because other callers may want the path itself rather than a decoded image. The size loader keeps its null check and error message unchanged. A test should check that a built-in name such as a lower-case "name" maps to ":/bitmaps/NAME" and that a file source comes back unchanged, including its case.